The texture upload benchmark still treats "three bytes a pixel, as read" as the game's path, with four-byte layouts only as comparisons. The game is moving to send every picture as opaque four-byte RGBA with a sized internal format, converted by a shared row routine, because the driver stores four bytes a pixel anyway. The benchmark should time what the game actually does: its conversion, its formats, its labels. The three-byte upload should stay only as a comparison. The BGRA word variant can go, since nothing in the game uses it.

BM_UploadPicture is templated on a local Layout enum with three cases. The rgb case hands the reader's pixels straight to glTexImage2D with internal format 3 and GL_RGB, and its label calls this the game's path. The bgra case packs each pixel into a 32-bit word with a local toBgraWords and uploads it as GL_BGRA with GL_UNSIGNED_INT_8_8_8_8_REV. The rgba case expands to bytes with a local toRgbaBytes, written into the same uint32_t vector through a reinterpret_cast. Both four-byte cases still ask for internal format 3, and both are labelled as comparisons.

The texture loader is changing. sendPixels will convert to RGBA with rgbToRgba from image/pixel_rows.h and upload with GL_RGBA8 and GL_RGBA. Its comment points at this benchmark as the evidence for that choice. Once that happens, this file describes the old behaviour. Its main row would time a path the game no longer takes, and its RGBA comparison would use a hand-written loop and a different internal format instead of the game's own conversion and GL_RGBA8. Fixing the labels alone is not enough: the numbers only support the loader's claim if the timed code is the same code.

So I am reducing the template to a single bool, asRead. The false case becomes the game's path. It calls rgbToRgba into a std::vector<unsigned char> of 4 * count bytes and uploads with GL_RGBA8, GL_RGBA and GL_UNSIGNED_BYTE, the same arguments the loader passes. The true case keeps the old three-byte upload unchanged, as the comparison. Both local converters go; calling the shared routine means an improvement to its shuffles shows up here without a copy to keep in step. I am dropping BGRA rather than keeping it as a third row, because nothing in the game sends it, and the choice it informed has been made. The buffer is sized only when it is needed, so the comparison allocates nothing. Byte storage also removes the reinterpret_cast.

One difference from the game is deliberate and should be stated in the comment. The loader mallocs a fresh block for each picture, while the benchmark reuses one block across iterations. The timing therefore covers the conversion and the upload, but not the allocation. That cost is probably small next to a picture-sized texture upload, but the comment should not claim more than what is measured. Everything else stays the same: kTextureFileCount iterations, a fresh texture name each time, unpack alignment 1 inside the client attribute push, glFinish per iteration, and deleting all names at the end. The rows stay comparable with each other.

The registered names change as well. rgba_4_bytes becomes the unsuffixed main row and rgb_3_bytes_comparison the other. The labels swap to match. Anyone comparing against earlier output needs to know that the row names moved, and that the old rgb_3_bytes row is now the comparison. The file also needs the image/pixel_rows.h include.

A benchmark pins nothing down by itself, so correctness comes from elsewhere. A reader test should check rgbToRgba and bgrToRgb pixel by pixel against the rule, for every count from 1 up past the shuffle's step sizes, so the tail loop is covered. The source should be exactly one row long, so AddressSanitizer catches any read past its end. The loader's call-recording tests need GL_RGBA8 and GL_RGBA in both the proxy query and the real upload. The WebGL shim has to map GL_RGBA8 back to GL_RGBA, or it will reject the upload.